The explanation of why a rejoining member's ballots in the new configuration need not exceed those it saw in the ended one sits on rejoin_behind_configuration_start. That argument is about acceptor state and is scattered. It should live with forget_ended_configuration. That comment should also state the rule that the member takes no votes until it has caught up to the stop sign's commit.

At present, the comment on forget_ended_configuration explains why dropping an ended configuration C's acceptor state is safe once the applied state passes the stop sign. It says nothing about what the member must not do before then. The argument about ballot ordering between C and the new configuration K lives on rejoin_behind_configuration_start in another file. That argument says no accept of C survives, no election of K begins at or below the stop sign, and higher rounds would not help anyway. It rests mostly on this function's guarantee, so the reasoning is split from the rule it depends on.

I'll move the ballot argument here and leave a short pointer in the rejoin comment. I'll also document the voting wait: until the journal holds the stop sign's commit again, the member takes no prepare or accept (Engine's votes_wait_for_start). Otherwise a vote of K journaled ahead of that commit would be read as C's by this rule, or emptied by the replay. I'll also note that a reopened member's promise may still count C's ballots, which only delays K's lower rounds. These are comment changes only, so no behaviour changes here.